Each catalog view's table name and list query live in one shared switch over the catalog kind. Adding or changing a catalog means editing that central place, far from the catalog itself. The simple catalogs' edit forms also reach back into the frame's grid and a shared edit mode to decide which record to show. Only simple catalogs share the open-form path. I want each catalog to describe its own table, list query, hidden-rows filter and edit form. The base view should open any catalog's form and re-query afterwards the same way. Related-row cleanup before a soft delete should happen inside the delete's transaction.

Today TBaseCatalogFrame depends on two free functions. CatalogTable maps a TCurrentCatalog to its table, and CatalogSelectSql builds the list SELECT for a kind, appending a "WHERE (NOT x.is_del)" line only while deleted rows are hidden. Both switch over every kind, and None yields an empty table. The edit path is split. TSimpleCatalogFrame overrides CreateEditRecForm to exec its NewEditForm(owner) and then calls the base. Its form holds a TBaseCatalogFrame pointer and reads EditMode and Grid->focusedId() itself. The form is coupled to the frame, and the catalog's definition is spread across files.

I'll put the per-catalog facts on the class as pure virtuals: TableName, ListSelect and ActiveRowsFilter. The filter is a separate WHERE or AND line, so a catalog whose SELECT already has a WHERE can still be filtered. I'll also move NewEditForm(owner, mode, recordId) up into the base. Then the base's CreateEditRecForm can show any catalog's form and re-query afterwards, including after a cancel or a view. I'm keeping the enum and GetCurrentCatalog, since the main window still keys access on the kind. Adding virtuals to the kind-switch would only duplicate information. Passing mode and id into the form is cleaner than handing it the frame.

The form then works from m_mode and m_recordId. In add mode (2) it still computes its own id from MAX(id)+1. In view and edit it uses the id passed in, so the base has to pass the focused id there. Closing by any means other than Save should return 2 via an overridden reject. The simple catalog constructors, every concrete catalog and the soft delete, which now takes the table from TableName, all have to be updated. BeforeSoftDelete's contract becomes "inside the delete's transaction", and SoftDelete probably needs to open that transaction before calling it. I also expect to override PopupItems in the base, probably so every catalog gets the same context menu; that still needs a look.

Tests should pin a few things. For each catalog, the list SQL should match the old text with the filter present or absent. The soft delete should hit the right table. The form should receive the right mode and record id. Cancel and the window close should both yield 2. The list should be re-queried after a cancel. A failure in BeforeSoftDelete should roll back the is_del update.